Two paths in the database layer, running a single statement and reading the next result of a batch, each contain their own copy of the same non-blocking "store the result into the cursor before the deadline" logic. The copies have to stay in step: each must free any partial result and leave the cursor empty when the deadline passes, then report a lost connection. Keeping them duplicated invites drift the next time either is touched. The wanted outcome is one shared piece of code for storing a result under a deadline, with both callers behaving exactly as they do today.

Today dbExecute and dbReadResult each contain the same block. It declares a null MYSQL_RES pointer and drives mysql_store_result_start and mysql_store_result_cont through dbRunUntil with the caller's deadline. It hands the pointer to cursor.resultSet, resets the cursor when the run did not finish, and returns CR_SERVER_LOST in that case. The only difference between the copies is the deadline variable, deadline in one and deadlineMs in the other. Each caller then goes its own way. dbExecute checks mysql_errno and resets rowsDelivered. dbReadResult applies its rule about a statement with columns but no stored rows.

I plan to move that block into a helper in the file's anonymous namespace, next to formatStatementV. It takes the session, the connection, the deadline and the cursor, and returns whether storing finished in time. I am deliberately not making it return an RC. What happens after a successful store differs between the two callers, so a boolean keeps the helper to the part they really share, and each caller maps false to CR_SERVER_LOST in a single line. A comment on the helper should record the contract: false means the deadline passed, the connection is shut down, and the cursor is empty. I am inferring the shutdown from dbRunUntil's role, so it still needs a check there.

Edge cases to keep: the result pointer is handed to the cursor before the stored check, so a partial result is still owned and freed. On failure the cursor must end up empty and not holding a dangling result. A null result on success is still allowed, because the callers then read mysql_errno themselves. A test should cover both paths. A store that runs past its deadline should return CR_SERVER_LOST with an empty cursor. A normal query should still fill resultSet, and for dbExecute, reset rowsDelivered to zero.